The unit tests keep several private copies of the same fake observer: a recorder that collects message boxes, counts events, notes captions and answers questions. The maker project tests borrow one that lives among the generator tests, the help tests define their own, and the window tests another. The copies drift apart, and a fix to one never reaches the others. I want one shared recording observer in the test tools that every suite uses. Existing tests should keep passing with the same expectations, so future observer changes land once and behave the same everywhere.

Most tests in this file build a ConvertRecorder, pass it to StartMaker, OpenProjectFolder, CreateProject, SaveSettings, CopyFilesIntoProject and OpenTitleProject, and later check what it recorded. That type belongs to the generator unit tests' convert_test_observer.h, so the maker project tests reach into another suite's folder for a general test tool. The help tests keep their own Recorder, with a Message list, an event count and a fixed Ok answer. The window tests keep another with Box entries, an answer queue, captions and a shown() helper. These are three versions of one idea.

The cause is that nothing shared existed in the test tools, so each suite wrote its own. The fix is a single folio::testing::RecordingObserver in tests/tools/recordingobserver.h, beside testdir.h, and every user switches to it. In this file that means each local recorder becomes a folio::testing::RecordingObserver. The include at the top probably changes the same way as in the rename, explorer and convert tests, from the generator header to the tools header.

I could instead move ConvertRecorder as it is and have the help and window suites alias it. But ConvertRecorder only covers what the converters needed. The window recorder's queue of answers and its list of captions have no place in it, so a common type has to cover the union of all three. For the help and window suites a using-alias named Recorder is the least intrusive change, because their test bodies keep their spelling. Here I write the full qualified name instead of adding an alias. The file only ever names the type to declare the variable or to reset it, so nothing is gained by a local name.

The shared type has to keep the existing behaviours. The Rename fixture sets observer.answer = Answer::Yes, so a fixed default answer must remain. The window tests expect an empty answer queue to give No for YesNo questions and Ok for other boxes. The help tests expect Ok and a count from processEvents. How a fixed answer and a queue combine needs care so that neither suite changes meaning. I also need to check whether the window tests read boxes while the help tests read messages, and keep both working. The CopyFiles test resets the recorder with rec = RecordingObserver{} between StartMaker and the copy, so the type must be default-constructible and assignable, and assignment must clear everything recorded.

Beyond the files touched here, convert_test_observer.h probably goes away once nothing includes it. Any build list that names it, or names test sources that now need the tools header, still needs a look. Other tests that still use ConvertRecorder would stop compiling, and that is a useful signal for finding them.

No test assertion changes. The existing expectations are what pin the behaviour down: the state fields after StartMaker, the refusals of CreateProject, the count of 2 from CopyFilesIntoProject, and the messages recorded along the way. If all suites pass unchanged against the one observer, the merge kept each suite's behaviour. A small test of RecordingObserver itself would be worth adding. It would cover the default answer, the queue that falls back to No, Ok for non-question boxes, the event count and captions, and a reset by assignment.